When the text block finder updates where a block is listed, it always throws away all of the block's entries and builds them again. This happens even when the block's new box covers exactly the same columns, or still belongs in the wide list, and only its bottom has moved. Blocks grow one line at a time, so this rebuild runs over and over on long pages and slows capture. The finder should give the same results as now but skip the wasted work when the set of lists a block belongs to has not changed.

At present, Relist calls Unlist(index) first. It then returns early if the box's bottom is not finite. Otherwise it works out the column span from half the block's width around box.x0. If that span is listable and covers no more than kMaxColumnsPerBlock columns, it creates a new multimap entry in each column of that span in columns_. The wide case follows further on. The column range it picks is dropped after each call, so a second Relist with the same span has no way of knowing that nothing moved.

My plan is to keep the chosen placement inside Listing: a wide flag plus firstColumn and lastColumn, with both set to zero when the block is wide. Relist computes the placement before it touches anything. If the listing already has entries and the placement matches, it only re-keys each entry. It does this with extract, writes the new bottom into the node's key, and inserts the node back, storing the returned iterator. Reusing the node avoids allocating. Because insert places the node after existing equal keys, the ordering is the same as a fresh emplace would give, so lookups keep their tie order. If the placement differs, it falls back to Unlist followed by a full rebuild. The non-finite bottom still unlists, but that now happens inside its own branch.

The entries.empty() check is there so a block that was never listed, or was unlisted, does not look like a match just because of the zero defaults. There are edge cases to test. One is a block that changes between wide and narrow. Another is a bottom becoming non-finite and then finite again. A third is equal bottoms, to check tie order. The tests should show that Find returns the same results whether Relist took the re-key path or the rebuild path. Other changes to the capture session in the same work are separate from this one.